The window-docking code carries its own rectangle and point types, so both player windows and the tests convert Qt geometry back and forth by hand. The video window's picture area is also defined twice, and the two definitions disagree by one pixel. I want one geometry representation and one definition of the picture area, with snapping behaviour unchanged.

Right now `MainWindow::mouseMoveEvent` and `VideoWindow::Drag` turn `frameGeometry()` into a `WindowRect` through `ScreenRect` and unpack `QPoint`s into `WindowPoint`s. They then read `left`/`top` back out to call `move`. The tests repeat the same conversion in `VideoRect`/`MainRect`. `VideoWindow::kArea` is a `QRect` built from two corner points, and Qt treats that bottom-right as inclusive. So it is one pixel wider and taller than the docking module's `kVideoArea`, whose right and bottom are one past the last pixel. I'll have the docking functions take and return `QRect`/`QPoint` directly. I'll drop `ScreenRect`, drop `kArea` in favour of a `kVideoArea` redefined as x, y, width, height, and pass `SetPicturePlace` that constant.

The trap is that `QRect::right()`/`bottom()` are inclusive, so two windows that touch no longer share a value. The snapping implementation probably needs to compute edges as x + width and y + height rather than call `right()`/`bottom()`. The test should pin this down by checking that a snapped video window's top-left equals the main window's x and its y + height. The test `PrintTo` for `QRect` has to move to the global namespace so gtest finds it.